The summary message after replacing clips says "Replaced 1 clips" and "skipped 1 files", which reads badly. When a count is one, the message should use the singular noun ("1 clip", "1 file"). Keep the plural for other counts so the status text reads naturally.

Today the summary text that lands in the second message box after a clip replacement always uses "clips" and "files", whatever the count. The test in ClipChangesTest pins exactly that wording: "Replaced 1 clips from ..., skipped 1 files" followed by "Skipped crowd.wav: ". The fix belongs where that summary string is built, probably in the clip replacement code rather than in this test. I plan to pick the noun from the count, singular at exactly one and plural otherwise, so that zero and larger counts keep the plural. A Qt plural translation with %n is another route, but it depends on translation files being loaded. A small explicit helper is more predictable, and anywhere else that builds this sentence still needs a look so it stays consistent.

The test should then expect "Replaced 1 clip from" and "skipped 1 file". The rest stays as it is: the 0.75 cell, the two boxes, the "Skipped crowd.wav: " detail and the two Bench marks. Ideally another case would check that counts of two or more keep the plural, to catch an off-by-one in the choice.